Choosing a free name for a partial copy's map is slow when a disc folder holds many entries. Each candidate name is compared against every sibling name, case-insensitively, and this repeats for every file in the folder. A large folder therefore costs work that grows quadratically. Map names should still avoid any sibling name regardless of letter case, but each lookup should be quick.

Today `siblingsOf` builds, once per run, a map from each disc folder to a vector of its entry names. It fills it from the listed files and from the folder queue, where an entry like "D:\a\b\" counts as "b" of "D:\a\". For each file, `mapNameOf` passes that vector to `freeOwnFileName`, which walks candidate names. For every candidate it scans the whole vector with a per-character case-insensitive comparison. So copying every file of a folder with many entries scans the full listing once per file, and more than once when names collide. I want the folder's names stored already lowercased in a hash set. Then each check is one lookup.

I'll keep `freeOwnFileName` taking a vector for its other callers and have it build the set. The siblings map, `siblingsOf`, and the `RescueCopy` signatures switch to the set type. The empty `None` fallback still works. A test should show that a candidate differing only in case from a sibling is skipped, and that an unknown folder yields the base name.